Two design problems in the filter code. First, the Butterworth low-pass and high-pass sections lose unity gain in their pass band when the corner is low and the sample rate is high. The low-pass gain at DC is off by as much as 0.76 dB at 25 Hz and 192 kHz, so a crossover's bands no longer sum back to the input. Second, a peaking band whose centre is at or above Nyquist folds back to a mirror frequency below it and boosts the wrong frequency. Both should be fixed without changing the output of settings that are already correct.

Today `butterworth_design_clamped` computes alpha, beta and gamma in single precision and derives kappa from them. It then writes b0, b1 and b2 as 2, ±4 and 2 times kappa, with a1 = -2·gamma and a2 = 2·beta. At a low corner and a high rate the poles sit very close to z = 1. The denominator evaluated there, 1 + a1 + a2, is only a few units in the last place of the poles. The numerator is built separately in floats, so it can miss that tiny value by a large relative amount. That explains the 0.76 dB DC error at 25 Hz and 192 kHz. The high-pass has the mirror problem at Nyquist, where the denominator is 1 - a1 + a2.

The clean fix is to make the numerator match the poles as they are stored. I assign a1 and a2 first, then read them back as doubles. At z = ±1 the taps sum to 8·kappa, so the kappa that gives exactly unity is (1 ± a1 + a2)/8, computed in double. I could always use that value. I won't: near z = 1 even a last-place change in the coefficients shifts a low crossover's output by a part in ten thousand or more. Settings that are already right would then render differently, and the existing cookbook-match test would need loosening. Instead I replace kappa only when its ratio to the unity value strays by more than a slack of 5.8e-4, which is about 0.005 dB. Two sections in a Linkwitz-Riley pair then stay within 0.01 dB, and everything inside the slack keeps its current single-precision design bit for bit. Moving the a1/a2 assignments above the b assignments is needed so the correction reads the stored floats, not the pre-rounding values.

The input clamping stays as it is: the corner is held 100 Hz below Nyquist and at least 20 Hz, and non-positive rates are rejected. So the unity denominator should stay positive and finite for any frequency that reaches the trig. A test should sweep rates from 22050 to 192000 and corners from 20 to 500 Hz. It should evaluate each stored section at DC for the low-pass and at Nyquist for the high-pass, and expect 0 dB within a small tolerance.

For the peaking filter, `peaking_filter_design` currently clamps the centre frequency to the range 28 to 20000 regardless of rate. At 22.05 kHz, a 16 kHz request is above Nyquist and folds back to boost around 6.05 kHz. I'll cap the centre at the smaller of 20000 and sampleRate/2 - 100, matching the Butterworth margin, and then apply the 28 Hz floor last. The zero-rate guard already returns early, and the order means the floor wins if Nyquist is ever that low. A test at 22050 and 32000 should check that the stored frequency equals rate/2 - 100, that the gain at the centre is near the requested +12 dB, and that the response rises from the mirror frequency towards the centre.

Other tests may depend on the exact crossover behaviour. The stereo widener's low-band gain check, for example, runs DC through a 20 Hz crossover. Whether its recursion settles exactly at unity now needs a look. Comparing that measurement against the same run at unity gain is more robust than assuming an absolute unity level.

The engine's hostile-record tests probably also exercise these clamps with absurd rates and frequencies. They should keep passing, since the changes tighten limits and rescale kappa, and never produce non-finite coefficients.